The test support code does not follow the project's current formatting style. Short single-statement `if`s put their statement on a separate line. A couple of small function bodies are squeezed onto one line. Running the formatter over this file therefore produces churn, and that noise ends up mixed into unrelated changes. I want the file brought in line with the style the formatter produces, with no change to how the helpers behave: writing and reading files, running child processes, locating the binary via `ORVALIS_BIN`, and trapping process exit.

Right now the helpers use two forms that the formatter rewrites. The first is a braceless `if` with its statement on the next line. That happens in `writeFile`'s write-failure check, the `pipe` failure check and the `chdir`/`_exit(125)` check in `runProcess`, the `poll` break and the `continue` inside the read loop, and the missing-`ORVALIS_BIN` check in `orvalisBinary`. The second is a non-empty function body written inline: `throwProcessExit` and `ExitTrap::~ExitTrap` each sit on a single line. The style wants the opposite in both cases. A short `if` without an `else` goes on one line, and a non-empty function body gets its own lines. So the file drifts from what the formatter emits. The likely cause is that the formatting rules changed after the file was written, or the file was never run through them.

I'm going to run the formatter and keep its output rather than pick edits by hand. That way the result is exactly what future formatting runs produce, and the file stays stable. Every edit is whitespace and line breaks only. No condition, exception message, exit code or call changes. The `pipe` check still throws "pipe failed". The child still exits 125 on a failed `chdir` and 127 after `execve`. `ExitTrap` still installs `throwProcessExit` and restores `previous` in its destructor.

A few cases are worth checking so the result isn't mistaken for a partial pass. The `for` loop that copies `environ` into `env` keeps its body on the following line, so the joining rule applies to `if`s, not loops. `ExitTrap::ExitTrap` has an empty body and stays on one line, so only non-empty bodies get expanded. The `if (n <= 0)` block already has braces and multiple statements, so it stays as it is. The long `poll` condition with `continue` still fits within the column limit once joined. Any other source file written under the same older habit probably needs the same treatment, and I still need to look across the project for that.

No test needs to pin new behaviour, because there isn't any. The existing tests that go through `runProcess`, `orvalisBinary` and `ExitTrap` should keep passing unchanged. The useful check is that a second formatter run over the file leaves it untouched.